Alias files that are not UTF-8 are always decoded with whatever ANSI code page the process happens to run under. The same is true of ini-based connection definitions and undo files. Projects written on a machine with a different code page come back with garbled alias names and parameter values. The reader should use the code page the project is configured for.

Today TBdeAliases::Read takes only a file system and a file name. It passes the bytes to Decoded. When Decoded finds no UTF-8 byte-order mark, it calls AnsiToUnicode with no code page. That call probably falls back to the process's code page, so a file's meaning depends on the machine that reads it, not on the project. I want the caller to choose the code page explicitly.

I'll add a codePage argument to Read and thread it into Decoded and then into AnsiToUnicode. Parse stays as it is, because it already works on decoded UTF-16 text. The BOM path still decodes as UTF-8 and ignores the code page.

I considered a default argument, the way IniTextToUtf8 defaults to 0. I'm not doing that: a required parameter makes every caller of Read visible, so none can silently keep the process page. Those callers, and the matching declaration and doc comment for TBdeAliases::Read, have to change together.

A test should feed the same high-byte alias file with two different code pages and check that each yields its expected name. It should also check that a BOM-prefixed file decodes identically regardless of codePage.